A second fwd daemon started against an installation that already has one running must end at once even when it collects no log, because the device lock alone would not stop it. The collector test should cover exactly that case and confirm that the pid file still names the first daemon.

Today ASecondDaemonIsRefusedWhateverItsOptions starts the first daemon with "-d", "-l", "-A", a daemon that, per its comment, collects no log. It then tries two second daemons, one with "-d", "-w", "-l", "-A" and one with "-d", "-w", "-A". Each must stop with status 1 while the pid file keeps the first pid. That checks that a non-collecting daemon blocks others. The riskier case is the reverse: a second daemon that collects no log never contends for the device lock, so only the installation-wide refusal can stop it. The current matrix does not isolate that.

I am changing the first daemon to "-d", "-w", "-A" and making both second daemons carry "-l": one with "-w" and one without. Whatever else differs, a log-less second daemon has to be turned away. I am keeping the pid-file wait, the running check and the exit status of 1, and rewriting the comment to say why the device lock is not enough here. Whether the refusal logic elsewhere needs adjusting for this case still needs a look.